Restoring a recovered table of half a million bank rows takes too long and uses too much memory. Each cell block is read into memory as a full copy of its file, and a separate 64-bit table of cell ends is built beside it. A restore should open a block without copying its file, keep memory close to the block's own size, and still check every byte.

Today `CellBlock::decode` takes the whole file as a `std::string`, keeps it in `m_file`, and makes `m_texts` a view into it. It then fills `m_ends`, a `std::vector<std::uint64_t>` with one entry per cell. So `byteSize` counts the file plus eight bytes a cell, and the caller must first read the entire file into a string. For tens of megabytes that means a full copy plus a second array that grows with the number of cells. Instead I want `read(id, path)` to map the file through a `QFile` that stays open for as long as the mapping is used. `m_payload` becomes a view of the mapped payload, and `m_ends` points into the mapping at 32-bit ends stored row after row. Those ends are unaligned bytes, so an `endOf(cell)` helper has to load them with memcpy rather than by casting a pointer.

The class now owns the open file, so it needs an out-of-line destructor that unmaps before the `QFile` closes. Because the ends are 32-bit, the encoder behind `encodedBlock` has to write them at that width, and it has to refuse or split blocks whose texts together run longer than 32 bits can hold. It also probably needs a look at how the format is versioned. Every caller of `decode` has to move to the path. `byteSize` is now just the payload. Tests should cover a round trip through a file on disk, a file that is truncated or corrupted and throws Unreadable, cells read after other handles are gone, and an empty block.